At start-up, when the pending-transfer journal names a transfer, the AFT log describes it as "transfer X, answered pending before the last stop". That claims more than the start-up knows. All it has is a journal that names a transfer, and the transfer may never have been answered pending before the stop. It also says "its journal", as if each transfer had its own journal. An operator who reads these lines can misjudge what happened. The messages for a finished transfer and for an unreadable history entry should state only what is known: the journal names the transfer.

In `TSASAft::RecoverPending`, the journal's transfer id is looked up in the AFT history with `findInHistory`. On `HistoryHolds::Yes`, log 1025 says the transfer, "answered pending before the last stop", is finished and is history entry N. It then says "its journal is removed and nothing is carried out", and `dropPending` runs. On `HistoryHolds::Unread`, log 1029 uses the same opening and says the entry could not be read and "its journal is kept for the next start". The fault is in the premise of both lines. The start-up reads a journal and finds an id, so the honest subject of the sentence is the pending-transfer journal, not the transfer's supposed state before the stop. There is one journal, so "the journal" is right and "its journal" is not.

I'll reword only the text and keep the log numbers, the format arguments (`id`, `entry`) and the control flow exactly as they are. The finished case becomes "the pending-transfer journal names transfer %s, which is finished (the AFT history's entry %d): the journal is removed…". The unread case opens with "the pending-transfer journal names transfer %s:". I won't restructure the messages or add a new log id, because nothing about the decision changes. The `HistoryHolds::No` branch and any other log lines that reuse the old "answered pending before the last stop" phrasing still need a look, so the wording stays consistent across recovery.

The test `AJournalNamingAFinishedTransferIsRemovedAtTheStartAndNot…` matches these lines by substring through `run.Lines` and expects each to appear exactly once, so its expectations have to follow the new text. I'll keep them covering every path. That means the newest entry (J-2, entry 2) with the full sentence, and an older entry (J-1, entry 1) matched up to the parenthesis. It also means the `AFT_HISTORY_1` start, where the entry is unreadable and the journal must still equal `first`, and the restart after that, matched on the shorter "which is finished" prefix. Each case keeps its existing checks that the journal is gone or kept and that nothing is paid.